Video export is slower than it should be and cannot supersample. Each frame is read back, converted from RGBA to the rgb24 rows ffmpeg expects, and piped to ffmpeg on the same thread that draws the show. Any wait on the conversion or on the pipe stalls drawing. The video command should also honour the stretch and supersample settings, drawing large and filtering down to the output size, as the frame-render and contact-sheet commands are meant to. The video must keep its frames in order, stop cleanly if ffmpeg stops taking input, and report the correct number of frames written.

Today `runVideo` calls `captureFrames` with a callback that does all the per-frame work on the render thread. It calls `readFrame` into an RGBA vector, copies three of every four bytes into `rgb`, writes that to the child with `Sys_WriteToChild`, and reports progress. The frame count comes straight from `captureFrames`. `startHeadlessGraphics` is started at exactly the output size, so there is no way to draw larger and filter down.

The fix is to take the byte work and the pipe writes off the drawing thread, while ffmpeg still receives frames in order. The PNG render path is getting a `FrameWriter` for the same reason. It encodes on worker threads and hands the results to a placing callback in the order they were submitted. Reusing it keeps the two export paths alike. A separate writer thread just for video would duplicate the ordering and error handling. The render thread now only reads pixels. It takes a recycled buffer from `writer.buffer()`, sizes it for the drawn frame, fills it with `readFramePixels`, which I expect comes from `render/screenshot.h`, and submits it. The encode step runs on the workers. When the supersample factor is above one it first calls `filterDown` to box-average each factor×factor block. It then produces rgb24 rows.

The raw read-back is bottom row first, because it comes straight from the GL read rather than through `readFrame`. So the rgb conversion has to walk rows from `height - 1` down to 0 to give ffmpeg the top row first. `readFrame` probably did that flip before. I keep the conversion in a small `rgbRowsOf` helper with the writer's encode signature. Its error string is unused because it cannot fail.

On memory: a supersampled frame is factor² times larger, so the queue depth drops from `2 * workers` to `workers` when the factor is not one. The PNG path makes the same choice. On failure: if ffmpeg stops reading, the placing callback sets "ffmpeg stopped taking frames" and returns false. The writer should then refuse further submits, which ends `captureFrames`. `writer.finish` reports any failure, and I set `failed` from it. The frame count must now come from `writer.placed()`, not from `captureFrames`. Frames that were drawn but never reached ffmpeg must not be counted. Progress uses `sequence + 1`. I am assuming the sequence numbers start at zero for the first frame of the span, as the PNG naming relies on. That needs a check against the old `k - span.first + 1`. On interruption, frames already handed over are still placed before ffmpeg is ended, and the existing outcome handling follows.

The same change touches other code. `startHeadlessGraphics` needs the stretch and supersample parameters in every caller: render, contact sheet and video. `filterDown` goes next to `readFrame` in the frame capture code. The contact sheet reads at the drawn size before shrinking. The width and height divisions by the factor are exact because the drawn size is the screen size times the factor.

Tests should pin down several things. `rgbRowsOf` should turn a small bottom-first RGBA buffer into top-first RGB bytes. `filterDown` should average with rounding, for example a 2×2 block of 0,0,1,1 giving 1 (0.5 rounded up, from (2 + 2)/4 = 1). With several workers, frames should reach the placing callback strictly in submission order. When a write fails partway through, `placed()` should equal the number of frames actually written and the run should be marked failed. A factor-1 video should also match the old output byte for byte.